The compliance test file does not follow the project's formatting rules. The fixture table packs three entries to a line with ragged alignment. A loop body is squeezed onto one over-long line. One assertion message is split across two lines when it fits on one. Nearby test sources have the same kind of drift: uneven indentation, misaligned tables, and lines that are too long or wrapped by hand. The file should match what the project formatter produces, with no change to behaviour, so that later edits show only real changes.

This is a formatting-only pass, and it goes with the same cleanup in neighbouring test sources. The compliance test defines a `Fixture` struct and a `kFixtures` array. `Compliance` is parameterised over that array. In the array, three brace initialisers share each line and the padding varies: some rows have extra spaces, and the two entries with a trailing `true` throw the columns off. That layout looks like no formatter run ever produced it, so any edit to the table gives a noisy diff.

The other two spots are in `MatchesMpg123WithinFullAccuracy`. The loop over `back` that sets `nearShort` from `ours.shortBlockFrames[frame - back]` has its whole body on the `for` line, which runs past the column limit the rest of the code seems to use. The `EXPECT_LE(maxDiff, ...)` streaming message is wrapped onto a second line with hand-made alignment, but the joined statement is within the limit.

I could hand-align the table into neat columns, as the same pass does for `kAllFixtures` in the other file. But an array of struct initialisers with an uneven last field does not bin-pack cleanly. One entry per line is what the formatter settles on, and it gives one-line diffs when a fixture is added or removed. So I put each fixture on its own line and keep the order. The order matters because the fixture list probably lines up with the 24-name `kAllFixtures` array elsewhere, and reordering would be a semantic risk for nothing.

The `nearShort` loop moves its body onto an indented second line, without braces, so the statement stays exactly the same. The expectation message is joined onto one line. Nothing else changes: not the tolerances (`2^-15 / sqrt(12)` for RMS and `2^-14` for the maximum), not the `ownShortBorders` exclusion, and not the `OSC_OK` status check.

The same pass touches other files. In the shared decoding helper, `kAllFixtures` gets column-aligned, and the short-block loop in `DecodeFloatAll` gets the same body-on-its-own-line treatment. The converter test's two-space indentation becomes four spaces. In the period-detector and probe tests, a stray over-indented case row is fixed, a trailing comment is realigned, and the long `cases.push_back` calls are rewrapped, with the lambdas broken out where they no longer fit. I should run the formatter over the whole test tree rather than hand-edit, so that anything I miss still comes out consistent.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that the compliance suite produces the same 24 parameter instances with the same names and the same pass or fail results as before. I also want the formatter, when run in check mode, to report these files as clean, so the drift does not come back unnoticed.